The crash trial flags a password change as a failure whenever the log grows by more than one entry beyond the allowance for an ordinary operation. Changing ADMIN's password now logs both the change and the archive re-coding. The trial should accept that growth, so it stops flagging a correct run.

In runCrashTrial, the allowed log growth is 1 + logOfOperation. At present logOfOperation is 3 for "log", 1 for any operation that changes an act (add, delete, modify-*), and 0 for everything else. A "password" operation falls into the last group, so any growth above 1 is reported as "the log grew by N entries". Password changes now write "Modificare Parola Utilizator …", and when the archive key changes they also write "Recodare Arhiva". That makes two entries for ADMIN, and the trial would reject a correct run.

I am giving "password" its own allowance of 2 and leaving the other cases alone. Folding it into changesAnAct would be wrong, because that allowance is 1. The lower bound of 0 still holds, so a crash before anything is logged is fine. I am adding a short comment naming ADMIN's re-coding as the reason for the 2. The trial itself pins this down: a password operation that logs both entries must no longer produce a problem.